Two of the window benchmarks each carry their own copy of the same helpers. One is a class that polls the desktop for its views on a background thread and keeps the longest wait. Another counts UTF-8 characters. A third prints one Markdown table row with the first cell left-aligned and the rest right-aligned. This file also has its own number formatter. Having two copies means a fix or tweak to how the view wait is measured or how tables line up has to be made twice, and the copies can drift apart. Both benchmarks should share one implementation and keep their output unchanged.

This benchmark defines a ViewPoller. Its start resets longest_ and sets active_. It then spawns a thread that repeatedly times ui::desktop().views(), records the maximum in an atomic<double>, and sleeps 200 microseconds between calls. Its stop clears active_, joins, and returns the longest wait. The file also defines characters(), which counts bytes whose top two bits are not 10. It defines row(), which pads each cell to its width by character count, left-aligning the first cell and right-aligning the others. Finally it has fixed(), which formats a double with a given number of decimals. The goods-file benchmark has a near-identical ViewPoller, characters() and row(), differing only in a comment. That duplication is the whole problem.

I am moving these into a shared bench/window_bench.h and including it from both benchmarks. I am also renaming row to table_row. A generic name like row in a header that more benchmarks may include is likely to clash with locals or other helpers, and the longer name says what it prints. Since fixed() is only used here, I could leave it local. But it is a generic formatting helper, and the other benchmark hand-rolls the same snprintf "%.3f" pattern, so it belongs in the header too. I will leave that caller's snprintf alone for now so this stays a pure move. The header's functions need to be inline, or to live in a small source file, because two translation units will include them. Figures keeps its view_wait_ms field, and I assume the header exposes ViewPoller under the same name so its callers do not need to change. That needs a check once it compiles. The header also has to bring its own includes for atomic, thread, chrono, the ui desktop, and the Clock alias. This file may then no longer need some of those includes itself, which is worth a look.

One edge case to keep in mind: the atomic<double> update is a plain load-compare-store. That is fine because only the poller thread writes it. Padding uses character count, so multibyte cells still line up, and a cell longer than its width gets no padding rather than underflowing.

A check should pin down that the printed tables of both benchmarks are byte-identical before and after the move. A header, a rule of width+2 dashes per column, and rows aligned as before. A quick unit check on table_row with a UTF-8 cell would guard the alignment rule.